The program shows depth-dose along the beam's axis and an absolute-dose window, but there is no way to see how dose spreads across a plane. Users want a dose-map window, reached from the graph's menu and by a key. It should show x-z and y-z planes with isodose lines, the dose at a chosen point, and a profile at a chosen depth. Users also need to save the map as CSV and PNG, in both the English and Japanese editions.

The MessageId enum ends with the dose window's entries, SaveDoseData and SavedDoseCsv, followed by Count. Both language tables are std::arrays sized by Count, so every new id needs a text in the English and the Japanese tables, or the tables no longer line up with the enum. The map window needs its own strings: a title, the menu item, the two plane names, a caption, the profile and point captions and units, a Show button, the pointer readout with placeholders {1}, {2} and {3}, an out-of-reach note, and the save texts. I add these before Count, grouped under a comment, rather than reusing the dose window's wording, because the map's texts differ.

Saving reuses the existing SaveAs path, so I add MapCsv and MapPng kinds whose names and confirmations come from SaveMapData, SaveMapPicture, SavedMapCsv and SavedMapPng. The graph menu gains an item, so a test that reads menu items by index would read the wrong one. That test should look items up by their text. The map test should cover opening by F4 and by the menu, and a refused point that leaves the window usable.